When another program adds a trigger to the drivers table while the library is open, a delete still runs and only fails when the trigger acts. Opening already refuses such a file. The delete should be refused up front, with a message naming the trigger, so it matches opening.

Today, deleting a driver in this test ends in a critical "Database error" whose text says the rows are kept. That means the delete is attempted and only the trigger's effect stops it. The trigger check probably runs only at open, so a trigger added afterwards slips through to the write. I want each write to look for such a trigger first and report it the same way opening does: "it holds the trigger keep (on drivers)". The test's expected text changes to that. The title sequence, the Critical icon, staying on the Detail page and the model still reading "Stuck" are all unchanged.

Other tests change for the same reason. The delete test elsewhere that expected "driver is locked" and the datasheet save that expected "write refused for the test" now expect the trigger to be named. Tests that used a trigger only to make a store fail part way need another kind of failure, such as a refusing index, because the trigger is now refused before anything is written.